A study's JSON output records only the settings file's path and the game rows. It cannot be tied back to the program version, the exact settings that were played, or the agent's self-reported name. A row damaged after writing is also read back as a real game. The output should pin all of these and let damaged rows be detected.

Today WriteJson writes the header, the shard when there is one, the summary and the games array, and nothing else: each row goes out through JsonGameRow inside a plain loop. The comparison writer does the same for each side. RunSummary carries only configPath, so once the settings file is edited, the study no longer says what it ran with. I'll add settingsText to RunSummary, with empty meaning the game's defaults. I'll also add shared helpers in this header so the run and comparison writers pin things identically: JsonVersion, JsonSettings (the digest plus the text, with a caller-chosen indent because the two writers nest at different depths), and WriteGameRows. WriteGameRows streams the rows and returns a SHA-256 of each row's text plus a line break. The digest goes after the games array, which avoids building the whole array twice.

JsonSettings hashes the text after Utf8Repaired, since that is what the file ends up recording. That way a reader hashing the stored text gets the same digest. Every place that fills a RunSummary needs settingsText set: the run, the merge and the Python evaluate path. Merge also has to carry the agent names through. Tests should check that the games digest matches the rows as written, that empty settings still give a digest, and that settings text which is not valid UTF-8 round-trips to the same hash.